When the compare window is opened against the radio, the radio's side should carry its own title string, translatable separately from the existing "radio" wording. That wording is used elsewhere as the other side of a comparison. Each language table needs this new entry, with a Chinese default, so translators can word the window's column heading on its own.

The Chinese language table maps keys to TLanguage members with default texts. CompareRadio, defaulting to 电台, names the radio as the other side of a comparison. The compare window now wants a distinct title for the radio's side. showEvent will set lbOther from it when m_fromRadio is true, and the settings grid's header will copy lbOther's text. So TLanguage gains a CompareRadioTitle member, and this table needs a matching row. Otherwise the key would have no default text and probably couldn't be loaded from language files. I give it the same 电台 default for now. Translators can still diverge it from CompareRadio.

I place the entry right after CompareRadio, matching the struct's field order. The compare-with-radio test should expect the shown other name to equal CompareRadioTitle rather than CompareRadio. Other language tables probably need the same key added too.